Files whose names are not valid text in the system encoding cannot be reliably found, opened or named back to the user. Some paths exist but are reported missing, and messages show garbled names. Every path should survive the round trip so such files open and their names read sensibly.

Today each place converts names on its own. Several call QFile::encodeName or QFile::decodeName directly: stat, opendir, readdir, mount-info decoding and std::filesystem paths. The readers construct a bare QFile(path). FileExists checks QFileInfo::isFile and then opens a QFile. drawPictureFile opens any path with QFile::open, without the plain-file check the other readers use. Because the conversions are scattered, a name that does not decode cleanly can be turned into different bytes in different places. I want one conversion point, native_name.h. The byte-level calls move to nameToBytes, nameFromBytes and fileSystemPath, and message and prompt text pass through readableName before display.

For reading, I am adding a QFile subclass that keeps the path in its held form and returns it from fileName(). openPlainFile then takes that type rather than any QFile, so callers cannot bypass it. Before it inspects the path with QFileInfo and opens it, openPlainFile sets the base QFile name from fileName(). FileExists and drawPictureFile both go through openPlainFile. That means directories are refused with "Is a directory" rather than each caller checking in its own way, and the existing plain-file check now covers picture drawing too. Every reader that built a bare QFile must switch to the new type.

Tests should cover three things. A file whose name has bytes that are invalid in the locale is found by FileExists and opens through openPlainFile. fileName() returns exactly the path passed in. A directory still yields "Is a directory" and reports as not existing.